Manual planning cannot be undone today: deleting a course during manual planning leaves no record, so it cannot be reversed. Change times also always come from the computer's clock, which makes time-dependent behaviour hard to test. Deletions should be journalled, and the clock should be replaceable.

Right now TSchule::KursEntfernen forgets the course from fKursMenge, strips its contents with AllesEntfernen and deletes it, and nothing outside learns about it. With an undo journal for manual planning, which exists only while its window is open, the removal has to be reported before anything is torn down. Otherwise the journal cannot capture the course's state. So I call fProtokoll->KursLoeschen(kurs) first, and only when fProtokoll is non-null, because without the window there is no journal.

For times I add Jetzt(). It asks an installed Uhr if one was set through SetUhr. Otherwise it falls back to a function-local static TSystemUhr, so callers never check for null themselves. A test should install a fixed clock and check that Jetzt returns its time. It should also remove a course with a journal present and confirm that KursLoeschen sees the course while it is still intact, and that removing a course without a journal behaves as before.